An account in the accounts file cannot choose a spam classifier or set a spam score threshold. Today the only way to set these is on the command line, so every account gets the same values. Users want to set both per account in the file. The score should be a number, and a non-numeric score should be rejected with a usage error that names the key and the account section.

Today the accounts file parser turns recognised keys in an [accounts.x] section into command-line style options. The isp account ends up with "--keep", "--larger-than 5M" and "--port 1110" in Options, sorted by option name, and its inline password replaces the default password command. Keys it does not know are refused with "unknown key", so "classifier" and "spam-score" would be rejected now. I need to add both as accepted keys. Each one maps to its matching long option, and the options probably follow the same sorted order, so "--classifier" comes first and "--spam-score" comes last.

"classifier" is a plain string like "larger-than". "spam-score" is different because TOML gives a float for 6.5. That value has to be turned back into the text "6.5" rather than something like "6.500000". A string value has to fail with a Usage error saying "'spam-score' in [accounts.a] must be a number". I probably also need to decide whether to accept an integer such as 6, and I should check how the existing numeric "port" key renders its value. The tests should pin down the exact ordered Options vector, including how 6.5 is rendered, and the Usage error for a string score. The command-line side probably already knows these options, but that still needs a look.